In the AVX-512 path that pairs each lane with the lane four pixels to its right, pieces are paired wherever a head sits at an even lane. Some of those pairs begin at columns off an eight-pixel rhythm, and their rows then straddle memory lines, which costs more than leaving the pieces unpaired. Pairing should only happen where it actually helps, and it should never run across a group boundary.

Right now `heads` requires a lane and its next lane to both be drawn, their offsets to differ by exactly 16 bytes (that is the `alike` test on the rotated `nextOffset`), and the lane index to be even via the 0x5555 mask. The lane-parity rule was a cheap way to keep pairs inside a group. But lane parity says nothing about where a piece sits in memory. Since `offset` adds `dx << 2` to the row offset, a pair that starts at a `dx` that is not a multiple of eight produces rows that cross a line, and that wipes out the gain. What I care about is the column, not the lane.

So I select heads by testing `dx & 7 == 0` with `_mm512_testn_epi32_mask`. Once lanes are no longer forced to be even, only the `drawn >> 1` term keeps a head off lane 15, whose rotated neighbour wraps around to lane 0. I mask that lane off with 0x7FFF as well. Can two heads sit next to each other and share a lane? If lane i has `dx` divisible by 8 and lane i+1 is 4 to its right, lane i+1 has `dx` ≡ 4 mod 8 and so cannot be a head. `lone` still comes out as the complement. Tests should cover heads at lanes whose `dx` is divisible by 8 but which are odd lanes, at least one case with `dx` ≡ 4 mod 8 that gets rejected, and lane 15 never being paired.